The start-up code finds the wrong command tail when the line begins with a tab or another control character. It treats the program name as empty and hands that character on as the start of the tail. The platform counts the first byte as part of the name, so the setup wizard receives different arguments than it should. Start-up should also reset the program's state through the wizard side, not by reaching into the dialog toolkit's registry itself.

Today SkipProgramName handles an unquoted name by stepping over bytes above 0x20, and only if the first byte is not a blank. When the line starts with a tab or a control byte, that loop never advances. The next check then returns that byte as the start of the tail. I want the first byte to belong to the name whatever it is. After it, the name runs over bytes above 0x20, so the loop becomes a do-while. It must not step past a terminating NUL, so the branch also requires the first byte to be non-NUL. An empty line then never enters it. The existing rule stays as it is: a blank after the name is skipped with the blanks that follow, and any other low byte starts the tail.

In ProcessMain I replace the calls to ZeroProgramGlobals and ResetWindowRegistry with one ResetProgramState call. Start-up then no longer needs dialogs/registry.h. I still need to confirm that ResetProgramState and RunSetupWizard are declared somewhere start-up includes once wizard/entry.h is gone. The test's expected-tail helper should pin down the rule for a leading tab or control byte, an empty line and a leading blank.